The voice pack window has many rough edges. A batch's outcome overwrites the selected line's findings, so an undo that refuses a file is easy to miss. There is no way to list the folder again after files are added, removed or renamed. Long paths lose their names. With a filter on, the counts do not say what is shown. There is no keyboard way to cancel a batch, and Tab gets stuck in the table. Exports do not remember where they went. Keyboard users need all of this to work, and lines must never be lost or misreported.

Today a single Findings pane does two jobs. It shows the selected line's findings and also the outcome of the last batch or undo. That is why the undo test reads the "1 of 2 files put back" text and the refused path out of findingsText(), and why the cancelled batch test checks that findingsText() starts with "Detect: ". The two uses fight each other. When a batch finishes, its report replaces the selected line's findings, and when the selection moves, the report is gone. I want two tabs. Findings follows the selection, through a batch and through a scan again. Last Batch holds the report, and the window switches to it when a batch ends. The status bar carries a one-line summary that says where the details are, such as "1 file refused, each named in Last Batch". The tests then read reportText() and reportShown() for outcomes and keep findingsText() for the line.

F5 needs care because a plain setLines resets every scan and loses the selection and scroll position. I plan a relist that keys each old scan on the line's name, GAP path and recording path and carries it over to the new list. Untouched lines keep their status until their scan comes again. A renamed file shows up as a new key and a removed one drops out. The view then restores the selected names and the first row in view. The test builds 40 lines in a small window, scrolls so line30 is at the top, selects line31 and line33, then removes, renames and adds files. After F5 it checks that the new lines appear, the old names are gone, the same two rows stay selected and line30 is still at the top. The added recording should read "no GAP file".

For long names I want elide in the middle, so that the name at the end survives, plus a tooltip with the whole native path and a fitLineColumn that makes the column at least as wide as the longest name. Counts under a filter need a counts(rows) overload so the status bar can say "3 of 6 lines shown, …; all 6 lines, …". The test pins that exact string on makeEveryStatus with the filter "act2", and checks that clearing the filter brings back the same text as before.

For the keyboard, Escape cancels a running batch. The test uses 399 hard links to one recording so the batch is still running when the key arrives. Every window action, menu and button gets a mnemonic, so Cancel becomes "&Cancel". The table stops using Tab for cell navigation, and the text panes let Tab change focus. Tabbing back into the table must not collapse the selection to the current row, so the current index has to follow the selection. The test tabs six times from the filter field and expects to reach both the table and the filter again, with two rows still selected.

Two edge cases worry me. A Defrag over lines without fragments must write nothing: the file times stay the same, no backup appears, and the report says "0 files written". Otherwise undo would later have phantom files to deal with. The export must also keep an unreadable file as its own line. I add act2/broken.wav to the export test and expect 1 header record plus 7 CSV rows where there were 6, while the JSON still matches gaptool lint --json byte for byte.

Finally, the export dialog suggests report.csv in the pack folder the first time. After that it suggests the last path chosen, kept in lastExport_, so the second question's start equals the first answer. The status bar and menus are new test dependencies, so the test file needs QMenu, QPushButton and QStatusBar includes.